The data-edit dialog's test suite has grown wordy and overlapping. Every click is written out as a full mouse-click call, and every file check rebuilds the folder path and reads bytes by hand. Several tests repeat each other: one only shows the empty first opening, another only presses OK without a load, and a separate round-trip test repeats what the load test could check. The wanted outcome is a shorter, easier-to-read suite that pins down the same user-visible behaviour of the dialog: loading, editing, saving, cancelling, help and accessible names.

Right now each test drives the dialog with QTest::mouseClick(..., Qt::LeftButton) and checks disk contents with TestFiles::readBytes(folder.filePath(...)). That noise hides what each case is about. writeFile also returns an empty string when the write fails, but no caller uses that: the path is passed straight into load. The Sample bank carries a trailing empty third level that no test needs, and the includes list QGroupBox, QHeaderView, QItemSelectionModel and QLabel, which the tests do not appear to use.

The cause is duplication rather than a defect. The test firstOpeningShowsAnEmptyBeginnerList and the test okWithoutLoadShowsTheSaveMessage both start from the same fresh dialog, so I fold them into one case: open, check the caption, empty rows and the first level, then press OK and expect the single "ファイルを保存できませんでした" message, a hidden dialog and an Accepted result. saveRoundTripIsByteIdentical loads a separate file and checks that OK writes it back unchanged. The load test can do the same with Sample: after the cancelled second request, press OK and compare Q1.DAT with QuestionFile::encode(Sample). The load test also re-checks every filter string and the title of the open request. I keep only defaultSuffix, mustExist and the preset file of the second request, because those are what shape the user's path.

I add two one-line helpers, click and fileBytes, instead of a broader fixture. A fixture that hides the dialog state would make the cases harder to read. writeFile now writes and returns the path without trying to report failure. If the write ever failed, the later comparison would catch it anyway.

Some edge cases need care. The Japanese round-trip bytes, the kanji question and the lone 0x81 0x40 answer, no longer get a dialog-level test. I have to check that the PairText encode cases cover the byte-level encoding instead, including the new half-width kana row. In the cancel test I no longer type an answer, so the remembered row is "NEW/" and the saved bank is Sample plus ("NEW", empty) at level 2. The help test now always focuses ListView1 before either path. It compares the whole spy against a single {11} emission, which also rules out a second signal. The set test drops the visibility check and the redundant "/" row check, but still asserts that the second set leaves an empty QuestionItem. The failed-load test keeps checking that BAD.DAT and Q1.DAT are left untouched.

Other code has to agree with this. The test now compares Item(0, 1)->question directly with TextCodec::encode("川"), without .value(). I need to confirm what TextCodec::encode returns so that this comparison compiles and means what it says. The PairText tests are being reshaped as well: firstUnsavableCharacter cases move into encode, which gets a named column. The dialog's "「%1」はファイルに保存できない文字です" message should still be built from that named character. The unsavable-character row "add_both_question_first" is renamed to "add_question_first" and keeps the same data.

In the end the suite should still pin down the behaviour a user sees. That covers the caption after a load, the rows per level, the boxes surviving a level switch, set, delete and add, refusal of unsavable characters, a failed load leaving files untouched while a later good load saves, a full disk leaving the file intact with 99 items in memory, and the accessible names of every control.